In the patch pool and effect pool lists, a focused selected row has no proper highlight: the images the row selection background asks for by name are not available, so the selection shows nothing or shows the wrong thing. Focused selected rows should get a rounded highlight strip, orange for patches and deep blue for effects. The caps should stay fixed and the middle should stretch to the row width, with no visible seams. This matters because users need to see clearly which entry is selected in each pool.

The image table in painters() maps names to small painter functions such as cellSeparator and the sort indicators. It has no entry for a pool row's focused selection background. The row styling probably asks for three pieces per pool, a top (start cap), a middle and a bottom (end cap), and these look-ups currently fail. I need six new entries: three pieces for each of kSelectionOrange and kDeepBlue.

I could draw each piece on its own, but then the antialiased edges of separately drawn caps and fill would hardly line up, and a seam would show where they meet. So instead I draw one 24×24 rounded rectangle with radius 5, inset half a pixel at the sides and one pixel at top and bottom, and cut it into three slices: 0–6, 6–18 and 18–24. Because all three come from one strip, the cap edges match the fill exactly. The middle slice is uniform across its width, so it can be stretched to any length. The 6-pixel caps are wide enough to hold the 5-pixel corner radius, so no curvature leaks into the fill. A single helper that takes a part index and a colour keeps the six entries to one line each.

It still needs a look whether whatever consumes these names expects this naming and this sizing, and whether it treats the pieces as horizontal ends even though they are called top and bottom. A test should check that all six names resolve to non-null images of the expected sizes (6, 12, 6 wide, all 24 tall). It should also check that the middle slice's columns are the same as each other, and that the cap corners are transparent.